Applying the File Path page while a stream runs can race with the receive thread. The UI thread stores new record and snapshot folders while alarm recordings and snapshot saves read those same settings. The folder paths should be stored and read without a data race, so recordings and snapshots land in the folders the page stored.

Today ReturnLocalSettings assigns m_strRecordPath, m_strSnapshotPath and m_strTriggerWavPath straight into the shared CSettingINI on the UI thread. Between those assignments it calls CreateFolder on the stored setting. Meanwhile the receive thread reads the record folder when an alarm starts a recording, and the snapshot folder when it saves a snapshot. A std::string copied while it is being reassigned is a data race. That is especially so with long paths that live outside the inline buffer.

I'll give these three paths their own mutex, beside DeviceAddressMutex, and document it in the settings header. I won't fold them into the device address lock, which guards an unrelated group. On the UI side I'll assign all three inside one short lock. Then I'll create the folders from the page's own copies, after the lock is released, so the lock is never held across a file-system call. The readers in the alarm-record hook and the snapshot save must copy under the same lock and then use their copy. The UI thread, the only writer, can keep reading without it. A test should run repeated APPLY calls against a live simulator stream under ThreadSanitizer. It should switch between folders, including one that cannot be made. It should check that the files end up in the stored folders.